Parsing a property list that is nested very deeply should fail with a PropertyListError, never crash the process. Today only a modest depth is exercised by the test. A list nested around a hundred thousand levels, in XML or binary form, probably exhausts the stack inside libplist before our own depth check runs. Info.plist files come from bundles nothing has vouched for yet, so this must hold however the nesting is dressed up: dictionaries, quoted markup, stray closing tags, binary chains or cycles. Ordinary shallow lists, about 64 levels deep, must still parse.

The present test, DeepNestingIsRefusedNotACrash, builds 200 nested XML arrays and expects parse to throw PropertyListError. That passes because fromNode counts depth while converting libplist's tree. But libplist builds and frees that tree recursively, and it reads deep binary chains in quadratic time. A document nested about a hundred thousand levels deep blows the stack inside the library before fromNode is ever reached. So 200 levels proves the limit exists, not that the process survives hostile input.

The fix lives in the parser, which measures nesting on the raw bytes before handing them to libplist. That leaves this test to show the pre-check covers every shape the reader would accept. For XML I need a helper that wraps a given open and close tag depth times inside a plist envelope. The cases are plain arrays at 300000 levels, dictionaries with a key at each level, and an attribute whose quoted value contains a closing tag. The last case is there because a naive scan would count that closing tag and believe the depth stays flat. I also want a run of closing tags ahead of the real nesting. A counter that merely decrements could go deeply negative and then allow the whole opening run. These cases should be refused, whether as too deep, as unbalanced, or as a tag with suspicious quotes.

For binary I write the bytes directly rather than going through serialize. Serializing a deep tree would itself recurse inside libplist. The helper emits "bplist00", then depth one-member arrays, each referring to the next object. Object and offset references are four bytes wide. The trailer carries the object count, top object 0 and the offset table position. The last array is empty when lastMember equals depth; otherwise it points at lastMember. Pointing it back at object 0 makes a cycle, which the pre-check must catch even though only three objects exist. This is something libplist would probably recurse on forever.

The edges matter both ways. A 66-level list must be refused in both formats, and a 64-level list must still parse to an array in both formats. Those rows pin the limit from both sides, so a pre-check that is off by two, or looser than fromNode, shows up. The small cases also confirm the refusal comes from our depth rule and not only from some size heuristic.

I put the refused inputs in a named table and stream each name into the EXPECT_THROW failure message, so a regression points at the exact shape that slipped through. The file needs cstdint and string for the helpers. The 300000-level strings are a few megabytes, which is acceptable for a unit test.